A document's file format is tracked as two separate pieces, an encoding (UTF-8 or Windows-1252) and a byte-order-mark flag, and every place that opens, saves, journals or recovers a document has to keep the pair in step. This makes impossible states such as Windows-1252 with a BOM easy to produce. The format should be one value that passes intact from decoding to the slot, to the recovery journal and back on recovery. Behaviour for users should stay the same.

At present, JournalKeeper::sync builds a TextEncoding from slot.utf8() and compares it and slot.bom() with what was last written, so that it can skip records that have not changed. recover() feeds record.encoding and record.bom back into setUtf8 and setBom. Elsewhere, the decoder and encoder now deal in a single FileFormat, built by FileFormat::utf8(bom) or windows1252(). DocumentSlot has also become a plain struct with public fields such as inUse, changed, name, text and format. Because of that, this file has to follow: it should use the fields directly and carry slot.format straight into JournalRecord and Written. I will not add a conversion layer here, because that would bring back the same pairing the change is meant to remove. Comparing known->format with slot.format also drops the chance of checking the encoding without the BOM, or the BOM without the encoding.

JournalRecord and Written have to gain a format member in place of the encoding/bom pair. FileFormat needs an equality operator for the comparison in sync. How the recovery journal stores the format on disk still needs a look. fileFormatName and fileFormatNamed look like the intended round-trip, and an older journal written in the previous layout may need handling. Tests should check three things. First, that the journal round-trips all three formats, including UTF-8 with a BOM. Second, that a slot whose only change is its BOM gets rewritten by sync. Third, that recover puts back the exact format.